The sequential read test has no way to record its results in the drive's RDT data. The random read test already has this. It stores its average rate every run, and it adds its valid bytes, failures and timer seconds when accumulation is on. The sequential read test now has its own runner, and its figures need to go into the sequential read block of the record by the same rules. Without that, accumulated sequential-read totals and the last rate stay empty or stale.

Right now RdtRecord::UpdateRandomRead does its own field updates. It returns early on a null record. Otherwise it sets RandomReadRate from figures.AverageRate, and only when accumulate is set it adds the timer seconds, FailureCount and ValidBytes to the random read fields. The record has matching SeqRead fields for bytes, failures, seconds and rate. Nothing fills them, so the new SeqRead runner has nowhere to report to.

I could copy the four assignments into a new UpdateSeqRead. I would rather factor them out. The two read tests follow exactly the same rule, and the write tests have a different one: two rates, and read-backs never added. So a shared helper only makes sense for the read blocks. I'll give the file-local namespace a small struct of references to one test's bytes, failures, seconds and rate, and write one function that applies the rule to it. UpdateRandomRead and UpdateSeqRead then only pick their block and skip a null rdt. The rate is written on every call, accumulate or not. The totals only grow with accumulate on, so a non-accumulating run leaves the earlier totals alone. The header needs a declaration for UpdateSeqRead, and the runner probably still needs a look to make sure it passes accumulateRdt through.

Tests should pin down several things for both tests. A null record is a no-op. With accumulate off, the rate is replaced and the other three fields are untouched. With accumulate on, two calls sum bytes, failures and seconds, and the rate is the last call's value. Updating the sequential block leaves the random block unchanged, and updating the random block leaves the sequential one unchanged.